The attached-table copy and row-insert code still throws errors using raw numbers such as 3127 and 3027. It also writes out the "cannot find the input table or query" message inline, in a copy that can drift from the same message raised elsewhere. I want these errors to use named codes and one shared source for the missing-input-table error. Callers and users should see consistent codes and wording, and the codes should be easier to audit and change.

Right now `matchingColumn` throws `Error(3127, ...)` when an INSERT INTO names a field the target table lacks. `copyRowsInto` throws `Error(3027, ...)` when the destination database is read-only. `copyAttachedTable` builds its own `Error(err::TableNotFound, ...)` with the full "cannot find the input table or query '%1'" text. Other spots here already use named constants such as `err::TableNotFound`, so the bare numbers are the odd ones out. I'll add `err::UnknownInsertField` and `err::ReadOnlyDatabase` next to the existing constants. They must keep the same numeric values, 3127 and 3027, so any caller that compares codes sees no change. I'll also replace the inline missing-table construction with a shared helper, probably `inputTableNotFound`, declared in the sqlite error header that I'll include here.

I'd rather use a helper than copy the message again, because it keeps one wording for the input-table case. Other places that raise this same message may need to switch to it too, which still needs a look. The separate destination-table-not-found error in `copyRowsInto` has its own text, so it stays as is. The messages and their `%1`/`%2`/`%3` arguments stay unchanged. Tests should check that an unknown insert field still yields code 3127 with the same message, that a read-only target yields 3027, and that a missing source table gives `err::TableNotFound` with the same text as before.